The channel table, the report file and the calibration log are plain record-keeping, yet they live under workbench beside the calibration form. Anything else that reads or writes those records has to reach into the workbench to do it, and the boundary between the form and the records it keeps is blurred. They should sit with the other record code, such as the job settings and job changes, under records. The calibrate-sensor form should keep working exactly as it does now: the same verify, Accept and job-change log lines, and the same report record.

Today the verify and job-settings part of frmCalibrateSensor uses ChannelInfo, channelByIndex, reportFilePath, CalibrationLogEntry, LogRecord, LogOutcome, LogFailureBox and appendCalibrationLog without qualification. That works because those names come from workbench headers and this code sits in the same namespace. It already uses records:: for kJobSettingsFileName and JobChange, so this file mixes two homes for what is really the same concern. The need is structural. The record code belongs with records so it can be used without pulling in the workbench, and this file has to follow it.

Once the channel table, report file and calibration log move under records, every use here needs the records:: prefix. That covers the TestServices::record override, whose signature changes to records::LogOutcome and records::CalibrationLogEntry, and which must still match VerifyServices once that interface takes the records types too. It also covers cmdVerify_Click's channel lookup, the JobSettingsRead path built from records::reportFilePath, and RecordJobChanges. The includes change to records/channel_table.h and records/report_file.h. I also add workbench/calibration_log_entry.h, which probably now carries the workbench-side glue, since calibrationLogEntry stays in workbench and builds a records entry from the form's Accept snapshot. The arguments stay the same: LogFailureBox::Shown and the form's m_logSession are passed as before, and the controller tag still comes from m_jobStore.settings().

I could add using-declarations or a namespace alias inside workbench so the call sites stay untouched. I prefer explicit records:: qualification. Aliases would hide the new boundary and invite new code to treat the record types as workbench's own, which is what the move is meant to stop. Leaving calibrationLogEntry in workbench is deliberate. It knows about AcceptSnapshot, which is form state, so it must not drag the form into records.

Other files have to follow in the same step. The Accept path's snapshot channel lookup, writeFailureText, kWriteOk, writeRepliesText and reportOutcomeText all need it. So do the report-file and calibration-log tests, with setReportDirectoryForTests, RecordOutcome, channelTable, reportRowLabel, reportTemplate and the log reader types. The build files also need checking so the moved sources compile in their new place. Behaviour should not change, so the existing tests are what pins it down. They should still show the channel 37 template record landing at its offset, row labels being kept in a longer file, log lines being read back in order, and the job-change lines being written with the controller tag. What needs checking is that every test still compiles and still passes under the new names.